The CLI code that lists channels uses bare numeric message IDs such as 3012029, 3002107, 3002109, 3005023 and 3420222 as file-local constants. Other files copy the same numbers. Each of these should point to one shared, named message definition, so a label stays correct everywhere if its ID ever changes.

Right now this CLI file declares its own constexpr ints with raw catalog IDs for the channel header, test frequency title, embedded message title, model type and channel count. The same numbers show up in the report settings code, the print-section table and the tree-view tests. Each copy is typed by hand, so a wrong digit would quietly look up the wrong text. The shared message headers for channels, common, embedded message and model now give these IDs names, so I include those headers here and set the local constants from them.

I keep the local names, such as kChannelHeaderId and kTestFrequencyId, and only change what they hold. That leaves ShowChannels and the other users in this file untouched and keeps the change small. The free-area label stays a literal string, because it is layout text and not a message. The values must not change. A test should still check that the channel listing prints the same headers as before. The other files that use these IDs switch to the shared names at the same time.